When a backup line fails to load, the error message repeats that line's values in full. A single very long field, such as a pasted note or a runaway number, makes the message as large as the field. That bloats the dialog or log and makes it unreadable. Every value named in a load error should be cut to a short, quoted start. Coordinates and offsets should still show the number they would round to. Line breaks stored in a field should appear as real line breaks. Fields missing from a short line should still appear as empty.

Today `lineTexts` receives a line that the caller has already split into a `QStringList`, so the whole line has been decoded to UTF-16. `shownField` then returns each field whole. Names go through `airportName`. Coordinates and offsets go through `Val` and `Format` with the matching mask. Miles fall back to "0" when empty. An empty arrival date takes field 0. Nothing limits length, so a huge field goes straight into the message, and `Val` is handed the entire text of a huge number field.

I want `lineTexts` to take the line's UTF-8 bytes and split them itself with `BackupFormat::splitFields` into byte views. Then nothing is decoded beyond what is shown. Each shown value goes through `MessageQuote::quoted`, which caps it at a couple of hundred characters. I could truncate inside `shownField` by hand, but the quoting helper keeps one rule for how messages quote values. For numbers, quoting the text would lose the formatted value, so I parse only `numberHead`, the first 400 bytes of the field. Past that, no digit changes a value rounded to six decimals, or one that is already infinite. The formatted result is short anyway.

The views hold raw file text, and U+2028 is not read back as a line end there. So after quoting I turn U+2028 into '\n' so the message shows the break. Some edge cases matter. An index past the end of a short line gives an empty view and must still come out as empty text, not a null QString. A blank coordinate stays empty. The arrival-date fallback can index `fields[0]` because splitting always yields at least one field. Every caller of `lineTexts` has to change to pass the raw line, and the header comment needs to match.

Tests should pin down several things. A very long text field appears only as a quoted start. A very long coordinate still formats to the same value as its short form. A field holding U+2028 shows a newline. A short line yields empty texts, with "0" for miles. An empty arrival date shows field 0.